geoconvert keeps private copies of two helpers the command-line tools already share: escaping control bytes in quoted text, and parsing a whole-token decimal number. The copies have drifted. The shared parser refuses a well-formed number too small in magnitude for a double, while geoconvert reads it as a signed zero. geoconvert's escaping also keeps white space that the shared one spells out. I want geoconvert to use the shared helpers, with the same number rules in every tool. Splitting input lines on tabs must keep working.

Today geoconvert defines its own Printable and ParseNumber. Its Printable spells every byte below 0x20 and 0x7F as \xNN unless std::isspace accepts it, so tabs and line ends pass through. The batch loop relies on that: it escapes each input line before Tokens splits it, so a NUL or an escape sequence shows up in messages but a tab still separates fields. Its ParseNumber allows a leading '+', but not "+-". It rejects trailing text. When from_chars reports result_out_of_range, it falls back to strtod, keeps the result if it is finite (a signed zero for an underflow), and refuses an overflow. The shared apps::ParseNumber handles the whole out-of-range case as a refusal. The shared apps::Printable escapes white space too.

So I can't just delete the copies and call the shared ones. Both shared helpers have to take on what geoconvert needs first. ParseNumber in the shared file gets the same underflow handling. from_chars leaves v unchanged on out_of_range, so strtod supplies the signed zero or the infinity, and a single isfinite check afterwards refuses the infinity, along with the "inf" and "nan" that from_chars accepts. I should still check that the shared '+' prefix handling refuses "+-" the way geoconvert's did, because that part sits above the lines I'm editing. This widens what every caller of apps::ParseNumber accepts, including the LAT,LON reader. I'll update the header comment so the rule is stated once.

For Printable I considered two options: a second function, or an argument. A defaulted bool KeepWhiteSpace keeps every existing call meaning exactly what it means now. Only the one geoconvert call that escapes a line before splitting passes true. Everywhere else in geoconvert, the country-query message and the usage and per-line error messages, I use the default. That means a tab or newline in those messages now appears as \x09 or \x0A, where before it passed through. This is a small change in what geoconvert prints. It makes geoconvert match the other tools, and since no token holds white space after splitting, it should rarely come up.

Number and Angle in geoconvert switch to apps::ParseNumber. NotANumber stays local, because it words geoconvert's messages. I'll check whether it still needs std::from_chars and the includes the removed code used, and add the cli_text.h include. Because the underflow rule now lives in the shared parser, NotANumber's wording still matches: a well-formed number it calls out of range can only be one too large.

Some edge cases. A line holding a NUL in the middle of a number must still fail, and the message must show \x00 with the right line number. A line with tab-separated fields must still convert. Comment and blank lines are decided on the raw line before escaping, so they are unaffected. -1e-400 should come out as a negative zero, which matters if geoconvert formats the sign.

Tests should cover several things. 1e-400 and -1e-400 are accepted as zeros both as plain numbers and as angles. 1e400 is refused with the out-of-range wording. "inf", "nan" and "+-1" are refused. A tab-separated batch line converts, and a control byte in a batch line is reported as \xNN. A shared-helper test should show that Printable escapes a tab by default and keeps it when asked.